Saving a file replaces whatever is in its place. If a FIFO, device or socket sits under the file's name, the save renames a regular file over it. A read-only file the user could not open for writing gets overwritten as well. The cleanup of temporary files left by interrupted saves deletes any regular file with a matching name, whoever owns it, and only saves of the same file can use it. A save should refuse, with a clear errno and nothing written, unless the place holds nothing or a writable regular file. It should check this again before the final rename. Leftover cleanup should touch only the user's own files, and other writers such as the results export should be able to use it too.

Right now `ReplacingFile::open` calls `::stat` on the target and sets `replacing` only when it finds a regular file. In every other case it carries on as if the file were new. A FIFO, a device or a socket in the file's place does not stop the save. The temporary file is written, and the rename in commit puts a regular file where the special file was. A regular file the user has no write permission on is replaced the same way, because rename only needs write access to the directory. For a directory the outcome hangs on whatever rename does, not on a clear refusal. The rule I want is "replace only what `open(O_WRONLY)` would let this process write".

I am adding a helper, `mayReplace`, that calls `lstat` on the target. A missing entry (ENOENT) is fine. A directory fails with EISDIR, and any other non-regular kind fails with EOPNOTSUPP. For a regular file I use `faccessat(..., W_OK, AT_EACCESS)`, so the check runs against the effective ids. That also means root may replace a read-only file, because root could write it, while EROFS or EPERM still come back as errno when they apply. I use lstat rather than stat because the target has probably already gone through `followLinks`. If a link were still there, I would rather see it than quietly follow it. The same call also fills in `old` for the mode-keeping code that follows, and sets `replacing`.

The check at open time is not enough on its own. Writing can take a while, and someone may put a FIFO or a read-only file in the place before the rename. So commit calls `mayReplace` again after the fsync and close succeed, and turns a refusal into a failure with that errno. This narrows the window a lot but does not close it entirely, and the header comment will say "checked again just before the rename", no more than that.

The cleanup of leftovers has two problems. It deletes any regular file whose name matches the pattern, even one owned by someone else in a shared directory. It is also tied to `nameOf(target)`, so the results export, which writes through its own writer, cannot clear what an interrupted export left behind. I am turning it into `removeReplacingTemps(directory, ownerOf, ownToo)`. It takes a callback that gives the process number behind a name, or -1 if the name is not a temporary one. It also takes a flag for whether this process's own temporaries go too. A file is removed only if it is a regular file and its `st_uid` equals `geteuid()`. The name parser becomes the public `replacingTempOwner`, and `open` passes a lambda around it with `ownToo` set to true, which keeps the current behaviour for saves. The anonymous namespace now ends just after `mayReplace`, so both functions can be declared in the header, which also needs `<functional>`.

Outside this file, the header comment should list the refusals and the errno values (EISDIR, EOPNOTSUPP, EACCES/EROFS/EPERM) and state the ownership rule. The export code will probably call `removeReplacingTemps` with its own name matcher. That needs a look on its side, along with how it maps errno to its message ("Permission denied" compared with "Path/File access error").

Tests should go through a set of file places: nothing there, a regular file, a symlink to one, a read-only file both as root and as an unprivileged user, a directory, a FIFO, and a device if possible. For each place the test checks the errno from `open`. On refusal the directory must look exactly as it did before, with no `.tmp` files. On success the content must be new, no temporary file may remain, and a symlink must still be a link. A settings or list save onto a FIFO should show its usual error message and leave the FIFO a FIFO. For exports, a child process that exits halfway leaves a temporary file, and the next export into that directory should remove it.